Opening a folder's file list after a scan reads the disk again, so the list can disagree with the totals the scan counted. If the folder became unreadable since, the list comes up empty with EACCES. If a file was replaced by another of the same name, the row shows the new file. If something was mounted on a folder since, the listing refuses with EXDEV. The file list should show exactly the files the walk counted, with their sizes and identities as seen then. That keeps the view and totals consistent, and a delete from the list can never hit a successor file.

Today a directory node keeps only its subdirectories as nodes. Its files exist as counted totals until a listing runs, and ListFiles then goes to the disk through the scan callback. That is why the node-tree test for an unreadable folder expects zero files and EACCES on both the dir and its file group. It is also why the scanner test expects EXDEV for a folder mounted on after the scan. Whatever the disk says at listing time wins, and the totals the walk computed can drift from the rows. I want the rows to come from what the walk saw.

The walk already stats every entry in ReadDirectory, so I record each file there. That includes a file whose hard link was counted at another name: it gets a kCountedAtAnotherName mark and becomes a zero-size node later. I keep the records in a packed form on TDirNode, because a scan holds millions of directory nodes. Even so, the static_assert on the node size moves from 152 to 160. A guard object publishes the records however reading ends, so an early stop still keeps what the totals counted. If building the packed list throws, I set ENOMEM on the directory so the totals stand but no list appears. TDirNode's override of ListDirectoryFiles then builds TFileNodes from the records, filters by size through accept, and sorts by name. It ignores the disk callback. Each node carries the identity stamp taken at walk time, so a later delete can check it is removing the same file. SetFiles swaps the whole list under the children lock, so readers see either the old list or the new one. Clear drops the records, and ForgetFile removes one when a file is deleted.

The alternative is to keep listing from disk and reconcile the result against the totals. That fails in exactly the cases above: there is nothing readable to reconcile with, or the names match but the file does not.

The node-tree test should record three files, then replace "big" with a 7-byte file and make the folder unreadable. Listing as "nobody" with a null disk callback should then give one file in the dir and two in the group, with no error codes. "big" should still show 5000 bytes and the stamp from before, and the root should stay at 5030. The scanner mount test becomes: zero files for the mount the walk skipped, one for "later", no error codes, and "later" keeps its size of 7.